The control tests that check a request queued behind the control lock sometimes decide too early, or wrongly, whether that request is actually waiting. Today they peek at glibc's private mutex lock word and look for the value 2. On other C libraries they just sleep for the full timeout and assume it worked. Under sanitizers, whose wrappers may change how a lock is taken, that signal may be absent. I want these tests to confirm reliably that the serving thread is really blocked on the lock before they go on, on any libc and under sanitizers, so they stop flaking or passing for the wrong reason.

Right now wait_for_lock_waiter polls the glibc-internal field m->__data.__lock every 5 ms and waits for the contended marker 2. On non-glibc builds it falls back to usleep for the whole timeout and returns true. There are two problems with this. First, it depends on a private layout and on the C library choosing to encode contention that way. A sanitizer's interceptor, or a different mutex implementation, can put the thread to sleep without that word ever reading 2. Second, the fallback proves nothing: a test can pass without the request ever having queued. Both tests built on this, the one where shutdown disables control while a request waits and the state query that waits for a running sequence, depend on this point being true.

The thing I actually care about is the kernel's view: the thread serving the connection is asleep in a futex wait whose address is inside the mutex. A taken mutex makes waiters sleep on a word within itself, whatever the libc or wrapper does first. So I plan to ask the kernel about a specific thread, through the shared thread_probe support: thread_blocked_in(tid, SYS_futex, lo, hi) with lo and hi spanning sizeof the mutex, polled with wait_until up to the timeout. I take the range rather than the exact start address because I should not assume which word inside the mutex the implementation waits on.

To do that I need the tid of the handler thread. inproc_open takes a handler function, so I wrap handle_connection in handle_noting_thread. It stores thread_id() into an atomic g_handlerTid and then delegates. Each test resets g_handlerTid to 0 before opening the connection. The predicate treats 0 as not yet known, so a stale tid from an earlier test cannot satisfy it. The tests need sys/syscall.h for SYS_futex.

I prefer this to reading another libc's internals or keeping a timed sleep, because those are exactly the fragile parts. Other test files are moving the same way, reading blocked syscalls or futex waiters from /proc instead of sleeping, so a shared probe keeps them consistent. One edge case: the handler could block on some unrelated futex. The address range check rules that out, because only a wait inside g_controlLock counts.

The tests should still assert the ordering they exist for. In the first, the request is queued before g_controlEnabled is cleared, and it then gets 503 and starts nothing. In the second, the queue wait is an ASSERT, and no reply arrives early while the lock is held. With the new wait, a false "queued" now fails after 3000 ms instead of being assumed.